When a function has no linkage name in the debug info, the triage output names it by its bare name only. Inlined frames and call sites then show things like "Update" or "operator()" with no namespace or class. Several unrelated functions can look identical, and the reader cannot tell which code the frame belongs to. Functions without a linkage name should be shown with their enclosing namespaces and classes, e.g. "a::B::name". Anonymous namespaces and unnamed types should be marked rather than dropped. Functions that do have a linkage name should still get the demangled form as before.

Today `FunctionName` first looks for `DW_AT_linkage_name` or `DW_AT_MIPS_linkage_name` and demangles it. Failing that, it falls back to `dwarf_attr_integrate(die, DW_AT_name, ...)`. That follows the abstract origin and specification to find the name string, but it never looks at where the declaration sits. The result is a bare identifier. Compilers often leave the linkage name off inlined subroutines, methods of local classes and lambdas, so exactly the inlined frames lose their context.

To qualify the name I first need the declaration DIE itself, not just its string. So I will walk `DW_AT_abstract_origin` and `DW_AT_specification` by hand, following whichever is present at each hop. I cap the walk at 4 hops so a malformed reference loop cannot spin forever. From that declaration, `dwarf_getscopes_die` gives the chain of enclosing scopes with the DIE itself at index 0. I walk it from the outermost inward, stopping before index 0. I prefix only namespace, class, structure and union scopes. Lexical blocks, subprograms and the compile unit are skipped, so a function-local class is probably named as if it sat at file scope. Unnamed scopes become "(anonymous namespace)" or "(anonymous)" so the separator still lines up. The scopes array from libdw is malloc'd, so I hold it in a `unique_ptr` with `free`. If `dwarf_getscopes_die` fails it returns a negative count, the loop does not run, and I fall back to the bare name. If the declaration has no name at all, the result is an empty string as before.

The linkage-name path stays first and unchanged, so demangled names win whenever they exist. Tests should cover these cases:
- an inlined member function in a named namespace, without a linkage name, qualifies fully;
- an anonymous-namespace function gets the placeholder;
- a definition that points at an in-class declaration through `DW_AT_specification` picks up the class name;
- a function with a linkage name still yields the demangled string.